The TypedValue type field is written as bare integers: 1, 3, 5, 6, 8, 9, 10, 17, 18, 19 and so on. This happens in the release and copy code, in PropListPutString, in the prop list tests, and in the generator that builds random host lists. Nobody reading the code can tell which union member a code selects or what memory it owns without cross-checking every switch. I want every place that sets or tests a value type to use named codes that say what each code holds, so the layouts stay consistent and readable.

The value type codes now appear as literals everywhere. ReleaseOwned groups 5, 7, 12, 13, 14 and 15 because they share the flat {count, pointer} layout. TypedValueCopy handles 1, 2 and 4 as a single word, 9 as two words and 10 as four. In the generator in HostList, the mix of types is built arithmetically: `1 + next(2) * 3` yields 1 or 4, and `9 + next(2)` yields 9 or 10. That only works because the codes happen to be spaced that way, and only the trailing comment says so.

I'll define a ValueType enum next to TypedValue, with one entry per code the module reads. Each entry gets a comment naming its union member and what it owns. Codes like 0, 11 and 16 stay unnamed, because the module only keeps them. I keep the numeric values as they are: the field crosses the boundary to the host, so the enum must not renumber anything. The codes are int32_t, so I give the enum that underlying type so existing assignments keep working.

In the generator I replace the arithmetic picks with explicit choices: `next(2) == 0 ? VtInt : VtId` and `next(2) == 0 ? VtTextLoc : VtTextRange`. The distribution stays the same, and the code no longer depends on the numeric spacing. Every other branch swaps its literal for the matching name. The switches in the release and copy paths and the tests get the same treatment. The test's deliberate use of 11 stays a literal, because that code has no name.

This is a pure renaming, so behavior must not change. The existing copy and release tests, together with the random host lists, should pass unchanged. That does not show that every name maps to the code it replaces.